Every time the application starts, it opens the system's default audio devices, even when the user has already picked other ones in Preferences. Anyone with an external interface has to choose it again at each launch. The devices the user picked should be remembered and reopened on the next start. If they are no longer available, the application should fall back to the defaults and tell the user why, both in the log and in the window.

Today main builds the AudioConnection from the engine audio callback alone. Nothing tells it which devices were used last time, so it always opens the defaults. The cause is simple: the device choice is never written anywhere and never read back. On the saving side, the preferences code will write the connection's setup string through a new write_audio_device_setup helper in SwitchAudioDevices, and app_files will provide read_audio_device_setup, which returns an empty string when there is no saved file. In main I pass that string to the AudioConnection constructor. AudioConnection's constructor also needs to change so that it takes the string, tries to restore the saved devices, and records why it failed. That part still needs checking.

Falling back is the right behaviour, because refusing to start would be wrong when a USB interface is simply unplugged. The failure should not be silent, though. If GetRestoreProblem() is non-empty, I print a [WARN] line at once. I also emit promptMessageOccurred with PromptMessageType::Warn inside the existing zero-interval timer. That timer already fires on the first event-loop pass, when the main window exists to show the prompt, so the lambda now captures the connection as well. The warning goes out before the project-open or unsaved-work check. A test should pin down several cases: an empty or missing setup opens the defaults with no problem reported; a setup naming a missing device reports a non-empty problem and still opens something; and a switch in Preferences writes the setup again.